The generated store data keeps no consistent partner accounts. Pay rows appear at random, only for part of what is still owed. Opening receivables and payables are random numbers that have nothing to do with the documents of the month. Money settled at the save is never recorded as a pay row. The pay rows and the opening balances should agree with what each customer and supplier actually owes, so the data can be reconciled.

Today `write` calls `writePay` only when `paid != total && total != 0`. It passes `total - paid`, and `writePay` itself drops 40% of these with `rng_.chance(60)`. It always mints a new SK/FK number and writes a fixed "收款"/"付款" comment. `opening()` sets every partner's balance to `rng_.between(0, 500000)`, unrelated to any document. So nothing ties the pay table and the opening cash rows to the sales and purchase documents.

I want to keep a running balance per partner: receivables for customers and payables for suppliers, in cents, seeded with the random starting value before the first period. Each document adds what is left unpaid. `writePay` then takes the number, comments and signed amount from its caller. This lets it write two kinds of row. One is a settled-at-save row that carries the document's own number. The other is an occasional write-off with a fresh SK/FK number, and only this kind reduces the balance. Transfers keep no account. `opening()` reads the balances instead of rolling dice. Customer amounts stay negative, following the document's sign, so the signs need care. A test should check that, for each partner, the opening amount equals the seed plus what is unpaid minus what is written off.